The chat window's support-queue table is a hand-filled table widget. It should be backed by a model over the queue rows, keyed by queue id, like the other tables moving off widget items. Tests and callers then see its rows, texts, icons and header through a standard model, and its title follows the language.

Today the chat window exposes the support queues as a QTableWidget. Its rows are filled item by item, the queue id rides on a custom kQueueIdRole, and the header is set in updateLanguageStrings through setHorizontalHeaderLabels. Selection is watched through QTableWidget::itemSelectionChanged. Other windows, such as the close-all status tables and the add/remove list, are moving to RecordTableModel over plain row structs. So in this header I switch the forward declaration and the chatQueueTableView() accessor to QTableView. I also hold a RecordTableModel<QueueRow>* queues_ that the window owns. Rows are keyed by queueId, so updates can find a row by its key.

The one column shows the queue name, or the waiting-for-acceptance text when the mark is Waiting. Its decoration is away, online or offline by mark. Retitling goes through queues_->retitle(). Selection now hangs off the view's selectionModel(), which only exists once the model is set, so setModel has to come first. The queue-selection and fill code that read kQueueIdRole must read the model's rows instead. The test should run QAbstractItemModelTester on the model. It should check the row count, the text "Client Support" and the header text, and check that selecting row 0 opens conversation "1".